The fake AI service used in tests answers only one fixed method path, and it cannot send extra response headers such as Retry-After. The Gemini client now lets users choose a model, and an OpenAI-style fake must serve the same scripted replies. The test fake should therefore accept any model's generateContent path and let a scripted reply carry headers like Retry-After, so tests can check which model was requested and how the client handles rate-limit advice.

Right now FakeGemini returns 404 for anything other than a POST to one fixed geminiMethodPath. Once the client can take a model setting, the path it requests changes, and the fake would refuse every model except the default. So I'll accept any POST whose path starts with "/v1beta/models/" and ends with ":generateContent". Every request is recorded, so a test can read the model from the recorded path. I'd rather do this than make the fake take a configured model, because matching the pattern keeps the fake simple, and because the client test that rejects bad names like "../other" must see that nothing was sent at all.

The scripted replies also have no way to carry headers, so a 429 carrying Retry-After can't be faked. I'll give FakeReply a list of name/value pairs that defaults to empty, and have replyFromJson read a "headers" object. Any reply that doesn't set headers behaves as it does now. I still need to check that the server code really writes those headers onto the response. A test should pin down the requested path for each model and confirm that a Retry-After of 2 produces a two-second pause.